The preview dialog's export buttons ask where to save with Qt's stock static save dialog, while the application probably has its own shared way of asking for a save path. Exporting from the preview should ask the same way as the rest of the application, so saving looks and behaves consistently.

Today `PreviewDialog::save` calls `QFileDialog::getSaveFileName` inside `guarded`. It passes the format's caption, a suggested name built from `m_report.documentName`, a dot and `format.fileSuffix`, and `format.fileFilter`. An empty path ends the save. That is the only use of `QFileDialog` in this file. Any behaviour the project's shared save prompt adds is skipped here. That might be where it starts, how it handles the suffix, or whether it can be replaced in tests; the helper still needs a look to confirm which.

I'll call the shared `askSaveFileName` from `savefiledialog.h`. It takes the same parent, caption, suggested name and filter, so the arguments and the empty-path check stay as they are. I'll also drop the `QFileDialog` include. Setting dialog options here instead would duplicate whatever the helper already does.

A test should pin down two things. The export offers the expected suggested name, such as "工资条_202603.xlsx". A cancelled prompt writes nothing. Whether the helper lets tests answer the prompt without a modal dialog still needs checking.